Clicking a tab head in the register tab strip does not always select the tab the user clicked. Hit-testing runs on boundaries that do not line up with where the heads are drawn. A click near the left or right edge of a head can pick its neighbour. Clicks just above, below or beside a head can land in the wrong tab. The room-zone tabs and the LAN window's tabs show the problem. A click anywhere a head is visibly drawn, including its outermost columns, should select that tab. Where the selected head overlaps its neighbours, the selected head should win. A click on empty space should change nothing. Every click should still raise TabClick.

Today the strip decides which tab a release hits from TabEdge(k), a single column boundary per tab. The first boundary comes from the width of "  " plus 9 plus 1 minus 7, and each later one adds the caption width plus 10. Vertically, the band runs from row 1 to row h + 8, whatever the tab's state. None of this matches the painting. The heads stand side by side from column 2, and each unselected head is its caption width plus 10 columns wide. The selected head is drawn two columns further out on both sides and over its neighbours. The edge columns users aim for therefore resolve to the wrong tab, and row 1 counts as a hit even above an unselected head.

My fix is to hit-test against the same geometry the painter uses, not against a separate boundary table. Shifting the existing edge formula would still leave one boundary per pair of tabs. That cannot express the overlap: the columns just past a head's edge belong to the selected neighbour when it is selected, and to the head itself otherwise. The painter's head rectangles are the single source of truth. I test the selected head's enlarged rectangle first, then the unselected rectangles. The test and the other page tests need those rectangles and the caption font, so I expose the rectangle of a head, as headArea(k), and the font, and stop relying on TabEdge in tests.

The vertical extents have to follow the drawing as well. An unselected head covers rows 2 to h + 6. Row 1 above it and row h + 7, the frame's edge, are misses. The selected head covers rows 0 to h + 8. A miss leaves the current index alone, but TabClick still fires on every release, as before. A click right of the last head is a miss too.

The overlap cases need care. With tab 1 selected, right1 + 2 is still tab 1, because its head reaches two columns past its unselected right edge, and right1 + 3 is tab 2. With tab 2 selected, right1 and left3 + 1 belong to tab 2. Head 1's column right1 - 2 and head 3's column left3 + 2 still select their own tabs. Column left1 - 1 sits inside neither tab 1's unselected head nor the selected head, so it is a miss.

The test has to pin these down: a table of cases, each with the tab selected beforehand, a point and the expected result. The cases cover both edges of every head, the columns just outside each head, the rows above and below a head in both states, and the space right of the last head. A second test should walk a strip holding RegisterTab::maxTabs tabs, widened to 1600 columns, with short captions. It clicks just inside the edges of each head after the first while tab 1 is selected, then at its outermost columns once that head itself is selected. Catching drift that only builds up over many tabs matters there. The right-button and disabled-strip tests should aim at the centre of a head's rectangle, not at an offset from TabEdge.

Other users of the strip need the same check. The room page's zone tabs, which have 11 heads, and the LAN window's two tabs get tests that click both edges of each head and confirm that the matching page or panel appears. Those tests compute the head columns from the caption font, so that formula has to stay in step with the painter. Any remaining callers of TabEdge still need a look, to decide whether the function stays.